The Collect Data command does not hold the unit for its whole run. Once the exchange ends, in the quiet spell after conversion but before its last messages are answered, Connect and the unit actions become enabled again. Exit can also close mid-collection, so the end line is not the last log line. The collection should keep the unit until it is fully done, and Exit should wait for it.

Today ExchangeStateChanged enables or disables Connect and the unit actions (set clock, check battery, collect, clear memory) from FormSerial->ExchangeRunning() and, for the unit actions, m_unitActionsAllowed. A collection has stretches where no exchange runs: after conversion, and while its final boxes or messages wait for an answer. In those stretches the buttons come back, so the operator can start another command on top of the collection. Exit can also close the window mid-collection, and the end line is written before the collection's own lines. I want a flag in the main form that marks a collection turn. BeginCollectionTurn and EndCollectionTurn set it and call ExchangeStateChanged, which treats the turn like a running exchange. InCollectionTurn lets other code ask. Turns do not nest, so a plain bool is enough and no counter is needed.

ActionCollectExecute begins the turn after its refusal checks. A qScopeGuard ends it, so every return path, early ones included, releases the unit. For Exit during a turn I keep a second flag. Probably the close handler should set it and ignore the close while InCollectionTurn holds; that handler still needs a look. EndCollectionTurn then calls close() through QTimer::singleShot(0), so the close runs from the event loop after the handler returns and the collection's lines come before the end line. A test should pin down that the actions stay disabled while a stopped download is still arriving, and that Exit during collection logs the end line last.